The preset box loses track of which user preset the settings came from once its view is rebuilt or the session is reopened. The name of the current user preset should travel with the configuration. It should be cleared when one of the box's own items, such as a factory program, replaces the settings, so that no stale name lingers.

The controller's config can now be given a storeCurrentName callback that receives an optional name. Loads and saves pass the preset's name to it, as do renames of the current preset, and clearing passes nothing. What still needs pinning down is the combo box's side. When the user picks one of the owner's items (a factory program), the settings no longer come from any user preset, so the kept name must be cleared rather than left at the last one loaded. A user load from the box must keep that preset's name.

I'll add a test to the PresetComboBox fixture. It writes a "Warm" preset and records every call to storeCurrentName. It loads Warm through the user section (B + 100), then picks item 4, a factory program, and dispatches pending messages, since the box's change probably arrives asynchronously. The recorded sequence should be exactly "Warm" followed by nullopt. Exact equality also catches extra or duplicated stores. If the box currently goes through clearCurrentPreset or a similar path, I need to confirm that it reports nullopt to the config and not an empty string.